When a control moves while a command is still awaiting its reply, the queued value goes out after that reply even if the control was moved back to the exact value already in flight. That is a redundant exchange on the line. A parameter returned to the in-progress value should not be sent again.

Today sendCommand queues a command if another exchange is awaiting its reply. The latest value per parameter wins, and sendQueued drains the queue in first-changed order once the current exchange finishes. The link does not remember what is actually on the line. So if a knob goes A→B→A while A's reply is pending, the queue ends up holding A and sends it a second time. To compare against, I need the payload of the command in flight. I'll keep it in an optional member, commandOnLine_, set while a reply is awaited and cleared afterward.

I'll route both the direct send and the queued sends through one helper, exchangeCommand, so the bookkeeping lives in a single place. I prefer this to scanning queued_ for duplicates, which can't see the in-flight value. When queuing a payload for the same parameter as commandOnLine_, an identical value should drop the queued entry rather than replace it. I still need to check how parameters are keyed and whether a failed exchange or a reconnect must clear commandOnLine_. Tests should pin three things: A→B→A during a pending A sends nothing more; A→B sends B once; the ordering of other parameters stays unchanged.